When a conversion's output names the same file as its input, the input gets truncated before it is read and the data is lost. This happens whether the path is spelled identically, with "./" or "sub/..", or reaches the file through a hard or symbolic link. The output should take the input's place only once it has been written and closed successfully. If the writer is dropped or fails, the old file must stay untouched and no stray files should be left behind. Read and write failures on disk, such as I/O errors or a full disk, must be reported with the path and the system's reason.

Right now the files interface offers FileExists, FolderExists, DeleteFile, OpenRead and OpenWrite, and nothing else. A conversion whose output path resolves to its input opens that output with OpenWrite in truncate mode. That empties the input before a single line has been read. I can't fix this by comparing the two strings, because "./in.txt", a "sub/../." detour, a hard link and a symlink all reach the same file under a different name. So I'm adding a question the platform answers by file identity. It must say no for a missing file, even when both names are identical, and no for empty paths. On the fake side I'll give MemoryFiles a table of links, so tests can make two names share one entry.

For the write itself there are two options. I could read the whole input into memory first, but inputs can be large and that changes every converter. Instead I'm adding a replacing writer that works in a temporary file beside the target and moves it into place only at Close. A caller that detects the same file can use it without changing how it reads. The old content stays visible until Close, even after a write large enough to skip the block buffer and hit the file directly. A second Close must succeed harmlessly, and a writer destroyed without Close must leave the original intact and remove its temporary file.

Several edge cases need pinning down. If the target is a symlink, the link itself must survive and the file it points to gets the new content. The target's permissions, such as owner-only read and write, must carry over. A device like /dev/null must be refused rather than silently replaced by a regular file. A folder, a path in a folder that does not exist, and an empty path must all be refused when the writer is opened. The error should name the path, and the directory should hold exactly the files that were there before, with no leftover temporaries. A hard link to the input behaves differently: the replacement takes the name being written, so the other name still holds the old input. That is acceptable, and the conversion-level test documents it.

Error reporting in the stdio writer and reader needs real coverage. On Linux, /dev/full fails every write with ENOSPC. A small write sits in the block and fails only at Close, while a large write fails immediately and later writes keep failing. In both cases the error should contain the path and strerror(ENOSPC). For reads, /proc/self/mem opens as a regular file, and reading its first page fails with EIO. The reader should stop, and its error should contain "/proc/self/mem: read failed" along with the EIO text.

The in-memory fake needs matching failure injection so that higher layers can be tested without a disk. fail_reads_after stops the reader after that many lines, through both ReadLine and ReadLineView, and later reads keep failing. A file shorter than that limit must read completely with an empty error. The fake's replacing writer should also refuse paths marked unreplaceable at Close, and should respect fail_writes_after. With that in place, the config test can drop its hand-written failing Files class and set fail_reads_after = 2 instead.

The conversion side probably needs a small helper that checks identity, refuses append onto the input, and routes the truncate case through replacement. That helper should discard the replacement when reading failed or no record counted. The conversion tests then check that the input survives every way of naming it. The platform tests I'm writing here cover identity, commit-at-close, abandonment, links, permissions, device refusal, leftover files, and the injected faults.